After a file is chosen in the Open dialog (Ctrl+O), the app always opens one more view, even when that file is already open. Choosing the same file twice should bring the window that already holds it to the front instead of making a duplicate. A file that is not yet open should still get a new view on base-drawing position 0. The file itself must never be read or changed.

Today OnFileOpen ignores the chosen path. It only checks that the path is not empty and then calls OnFileNew, so every Open adds a view and nothing records which file that view came from. To know whether a document already holds a file, each opened document needs to remember the path, and the path needs a canonical form. I will use QFileInfo's absoluteFilePath so that relative and absolute spellings of one file match. The new entry point walks the MDI area's subwindows and compares each CChildFrame's active document path. On a match it activates that subwindow and returns it. Otherwise it opens a new document through m_pDocTemplate, stores the path, and tells the main frame about the new child. Returning the frame lets tests call the entry point directly instead of driving the file dialog.

The test should cover three things. Opening a file adds a view titled for position 0. Opening the same file again returns the same frame, makes it the active subwindow, and leaves the frame count unchanged. Opening a different file adds a new frame. The opened file's byte count must be unchanged afterwards, which checks that the file is never written.